Every sync with a CalDAV server currently lists every item's ETag in the collection through a full PROPFIND, even when almost nothing has changed. On a calendar with many events this is slow and loads the server. When the server supports it, a repeat sync should only learn what changed since the last sync. A first sync, a server without that support, or a server that no longer accepts the state saved from last time should still work by listing everything. The result must stay the same as a full sync: no missed changes, no false conflicts, no duplicates.

Today Run::Go begins with a single DavClient::ListEtags call. That is a PROPFIND over the whole collection, and it fills etags_ with every member. The rest of Go compares those ETags against the saved status to decide what to fetch, push, delete or mark as a conflict. ParseMultistatus already notices a sync-token, but it only copies it onto each resource, and nothing keeps it. I plan to use RFC 6578 sync-collection. A new ListChanges sends a REPORT carrying the stored token, and ParseMultistatus returns the collection's token through an out-parameter. The sync status saves one token per collection URL, and Go takes that token as input.

Go's decision logic needs a complete ETag map, so I'd rather not rewrite it. I'll rebuild the map instead. I seed etags_ from the status, drop the paths the REPORT lists as 404, and overwrite the ones it lists as changed. A new List helper tries the saved token first and then an empty token, which still gives a full listing through REPORT. It falls back to PROPFIND only if neither works. A network failure (status 0) or a 401 stops the sync with an error rather than falling through. Any other failure, such as an unsupported REPORT or an expired token, moves on to the next attempt. If the collection itself has a status of 300 or above in the answer (a truncated 507), the result is rejected, because a partial list would look like deletions.

The risky case is work that gets postponed. If an item fails, or an item that changed remotely cannot be fetched and is skipped with "the next sync sees it", the new token would hide that change forever. So I track leftOver_, and when something was left over or counts.failed is nonzero I clear out_.token. The next sync then lists everything again. The status file has to save and load tokens, and a collection with no token must read back as empty. The benchmark should warm Radicale with one full listing so the server's first slow read is not counted as sync time.

The test runs a baseline sync on both sides, then renames one event and deletes another through b. While a syncs, an interposer records the requests. I expect exactly one "REPORT changes", no PROPFIND on the calendar URL, one event brought down and one deleted here. Then I overwrite the saved token with a bogus value, change one more event, and sync again. It must recover by doing a full listing, bring down exactly one event with no conflicts or uploads, and leave both sides' mappings equal.